Filling a compiled template for every record of a production run does more work than it needs to. Each fill takes full search/value pairs and checks the search texts again, even when the caller already has the values in compiled order. It converts every value to both plain and escaped XML whether or not the template uses that form. It also re-parses the same number and date strings over and over across records. Callers need a faster way to fill from values alone, and a stable way to tell compiled templates apart, without any change to the bytes written.

Today `CompiledTemplate::Fill` takes a `ReplacementList`, checks it with `SameSearches`, and then for every pair builds two strings. One is the plain `XmlSafeText` of the value. The other is the escaped one from `XmlSafeText(EscapeXml(value))`. For xlsx the value first goes through `cellText`. Then, for each typed cell form, it calls `NumberCell` or `DateCell` on the pair's value. In a production run this happens for every record. The pairs carry the search texts only so they can be compared, and most values need just one of the two forms, sometimes neither. Records also repeat line numbers, counts and prices, so the same strings get parsed again and again.

I want an entry point that takes the values alone in compiled order, `FillInOrder`. `Fill` becomes a thin wrapper: it keeps the `SameSearches` check, copies out the seconds, and delegates. `FillInOrder` checks only that the number of values matches `m_searches`, and throws the same `DocumentError` message if not. The caller that prepares records can then skip rebuilding pairs. Callers will probably also want to cache per template, so I'm adding `Id()`. It comes from a static atomic counter that is pre-incremented at compile time, so no template gets 0 and no id is reused while the program runs. An address would not do, because a freed template's address can come back.

To avoid the unneeded conversions, I record per search text which forms some text actually takes. At compile time I walk every part's dynamics and the inner dynamic of each cell form. For each value slot I set `kUsesEscaped` or `kUsesPlain` in `m_uses`. At fill time a value with no uses is skipped entirely. Otherwise only the forms flagged are built. The slot flags are the same information the writer later reads, so the output stays identical. Any slot that reads a string here must have had it marked. The cell forms' inner dynamics are the place that is easy to miss, which is why they're walked explicitly.

For the typed-cell parsing, I considered caching inside `CompiledTemplate`. But `Fill` is const and may run on several threads, so a shared mutable cache would need locking. A thread_local pair of `QHash`es avoids that. Numbers are keyed by value. Dates are keyed by format string plus value, since the same text reads differently per format. The result is cached even when it's `std::nullopt`, so unreadable values aren't retried. To keep memory bounded, each table is cleared once it holds 4096 entries, before inserting. A full LRU isn't worth it here.

Edge cases to keep in mind: empty values, lines shorter than the columns, and number text like "1,200.50", "007", " 8 " or "x". A value that appears in a typed cell and also elsewhere must get both its number reading and its text forms. The date cache must not confuse identical values under different formats. `QHash` keyed by `std::pair<QString, QString>` needs `qHash` for pairs, which Qt provides. The headers for `QHash` and `<atomic>` need to be included.

The test should compare against the processor with compiling turned off. It should take the detail workbook and fill several records whose tables differ: a payments table alongside the goods one, short lines, blanks, odd numbers, and a leap-day date. It should expect byte-for-byte the same cell output as the reference, record by record. That pins down both the use flags and the cached readings.